The view-state tests carry more scaffolding than they need. A file-local fixture exists only to clear NoNavFiles before each test, and the default status-line test spells the same long line out twice and checks it three ways. The other test files are being made more compact in the same spirit. I want these tests to be plain tests that state the expected status line once and check the text callers get and the progress message sent, so they read quickly and stay easy to keep in step with the code.

Today an anonymous-namespace fixture named ViewState derives from ::testing::Test and sets NoNavFiles to 0 in SetUp. Its comment says a load of an empty directory leaves the flag set. Every test in the file uses TEST_F on it, including the status-line tag, chart-name and unzip-program tests. DefaultStatusLineIsSentAsCodeFive keeps the pointer from BuildStatusLine, compares it to a literal, compares the StatusLine global to the same pointer, and then checks ProgressCodes against the literal written out a second time with a "5 " prefix.

I plan to drop the fixture and turn every case into a plain TEST with the same suite name, so the test names stay the same. Before that I need to confirm that no test in this binary can leave NoNavFiles set before a view-state test runs. The likely source is a load of an empty directory, per the old comment. Either the shared test support already resets that state between tests, or nothing here triggers such a load. I still have to check which. If neither holds, the reset has to move into shared setup rather than be lost. Keeping a per-file fixture just for one flag is the pattern I want to get away from.

For the default line, I will name the expected text once as a std::string. I compare BuildStatusLine() to it with EXPECT_EQ, which works whether the function returns a char pointer or a string. I check the progress code as "5 " plus that same string. This pins the two things callers see, the returned text and the code-five message. It no longer checks StatusLine on its own, so I should confirm nothing else relies on this test for that. The other tests keep their bodies and only change from TEST_F to TEST.